JSON request bodies are charged twice against the shared memory budget. The server already reserves about twice a JSON body's size before reading it, to cover the value parsed from it, but the handler's parse then asks the budget for that value's memory again. As a result, large but reasonable JSON requests get a 503 or are judged never to fit well before the budget is really used. The logged copy of the body has the same problem, and parsed values are copied where they could be moved. Parsing should draw on what the server already reserved for it.

Today `read_json` takes a fresh lease from `req.budget` and hands `parse_json` a reserve callback that grows that lease by every byte the builder charges. It sets `never_fits` from `lease.could_ever_grow(bytes)`, counting only the parse's own bytes. Meanwhile the session, seeing `application/json`, has already leased twice the content length, using `body_factor_` of 2, precisely so the parsed value is paid for. The parse is therefore paid for twice. The never-fits check also ignores the body the server is holding, so its verdict does not reflect what the request really takes. `log_request` repeats the pattern with its own inline lambda.

I want the server to record how much of its lease is meant for parsing. It will be a `parse_allowance` on `Request`, set to the body's capacity when the factor is 2 and left at zero otherwise. I also want one helper, `parse_reserve`, that both callers use. Its closure spends the remaining allowance first and grows the handler's lease only for the excess. I don't want to skip the handler lease entirely. The builder now charges scratch space for the parser's copies of the longest string, so a parse can exceed the allowance and still needs the budget. For the never-fits check I pass `body_lease + bytes`, meaning the body capacity plus the allowance plus the new ask, so the question becomes whether the whole request could ever fit. `log_request` passes a null `never_fits` because it only falls back to logging text.

Some edge cases matter. The allowance lives in the closure and is consumed across calls, so a parse that charges in many steps is covered correctly. The closure captures the lease by reference, so the lease must outlive the parse. That holds in both callers. The logging parse gets the full allowance again. That is probably fine, since it runs on its own after the handler, but I should confirm the handler's value has been released by then. Because the budget now covers only one copy of the value, the places that copied it, `json forwarded = *body` and `entry["body"] = body`, should move instead.

A test should send a JSON body larger than half of what the budget has left and check that it is parsed rather than refused. It should also check that a body too large to ever fit still gets the never-fits refusal rather than a 503, and that a non-JSON body gets no allowance.